The plan view knows each command's prompts in two places. The starter table and a set of magic-number cases in the view give the first prompt. A long hand-written switch over raw mode and command numbers gives the prompt a right-button repeat shows. The two already disagree in places, for example "Internal Wall:" against "Int. Wall:". A new starter can easily get no repeat prompt at all. I want each starter's first prompt and repeat prompt kept with its code and mode in one table. Ids and codes should be named, and the texts users see today must stay as they are.

Today `OnCommand` asks `FindStarter(id)` for a row and takes the plain path. A null prompt in the row means "Select Objects:" through `ShowSelectPrompt`, and an empty one shows nothing. Ids that need a dialog fall through to `StartSpecial`. There, numbers like 10360, 10263 and 10267 map to codes like 230, 172 and 75, each with a literal prompt string. A right click with nothing running ends in `GetPromptText`. That function rebuilds the prompt from the mode, then from a switch over some seventy command numbers. It also reruns the dialogs for cameras, lights, doors, windows and walls. So every command's texts and dialog set-up exist twice, and only habit keeps them in step.

The fix I want is for the row to carry everything. `StarterInfo` gets a `repeatPrompt` next to `prompt`. It also gets an `ownSetUp` flag for rows whose dialog or set-up the view runs itself. `code` and `mode` become `CommandCode` and `DrawingMode`, the enum moving out of the view header so the table can use it. Selection rows spell out the select prompt instead of using null, so an empty string is the only "show nothing" case. `GetPromptText` keeps a much smaller switch that only reruns set-ups. It then looks up the row through a `FindRepeat(code, mode, textAlign)` and shows its repeat prompt. Text starters share code and mode and differ only by alignment, which is why the alignment goes into the lookup.

I could instead have kept `GetPromptText`'s switch and only swapped numbers for names. That keeps the duplication that caused the drift. Putting the dialog code into the table as callbacks would go too far the other way, because those set-ups touch view state. The rows give code, mode and prompts, and the view keeps the behaviour. The shared pieces become helpers. `ShowStarterPrompt` pads a prompt and shows nothing for an empty one. `AskDefaultValue` runs the Z or thickness dialog. `WallWindowStarter` picks between the two window rows on `m_toolWords[5]`. `BandFromCamera` sets the band from the camera eye, plus ortho and reference angle for the focal plane. The start path and the repeat path both call these.

Some edge cases need care. `StartSpecial` now fetches `row` once, but ids such as the angle or print cases may have no row. So I dereference it only in cases that have one, and `ID_DEFAULT_COLOR` needs a row with `CMD_NONE` and `MODE_PICK`. The window id has two rows, so I need a `FindStarter(id, code)` overload. The door kind stays `id - ID_DOOR_ONE_LEAF + 1`, which gives the same 1 to 3 as before. For the target and focal-plane starters, `BandFromCamera` now sets the band state after `BeginCommand` rather than before. I should check that `BeginCommand` does not care. The plane starters still do nothing while `m_ucsActive` holds. On a repeat they now return before any prompt, which matches the old result.

Other places have to follow: the named `CommandId` values, the typed `m_command` and `m_lastCommand`, `TypedInputMode`'s signature, and a table row for every code that `GetPromptText` used to handle. Every repeat text that differs from the first prompt has to be copied faithfully. That includes "Ref. Point Ext. Wall:", "Int. Wall:", the text-alignment variants and "Position of Target Point:".

The tests should walk all of `Starters()`, skipping `ownSetUp` rows. Each starter should cancel what runs and show its prompt. A right click should restore its code and mode and show its repeat prompt, or a blank line of `kPromptMax` spaces when that prompt is empty. The dialog starters need the same checks with their dialogs, including the window row chosen when `m_toolWords[5]` is 0.